When a scenario or network has accented names, stored in the engines' Windows-1252 code page inside the files but in UTF-8 on disk, the first chain run works. Running the chain again in the same folder, over the earlier results, does not reliably succeed. Repeated runs under such names should behave like repeated runs under plain names: each succeeds and gives the sample's results.

In `keep_results` I build the plan of files to set aside. It holds those matching each result's name in any case, found through `files_without_case`, and an earlier run's results that this run did not write. For each one I record `p.filename().string()`, which is the name as it appears on disk, in UTF-8. The journal and the rest of the run name files the way the engines do, in the code page. So an accented earlier result gets a UTF-8 name in a plan that everything else reads as Windows-1252. Probably that is why a second run goes wrong when it sets aside and places files. The fix is to convert each found name with `utf8_to_windows1252` and fall back to the raw name when it has no page form. A name is found by matching against the UTF-8 form of a page name, so the conversion should normally succeed. Plain ASCII names come through unchanged.

`undo_placing` has a matching issue. On a failed removal it reports `working_path(named).filename()`, which is built from the on-disk path. I want it to report the working path built from `step.name`, so the message uses the same naming as the plan. Whether other places take names from disk still needs a look. The accented-names test should run the chain three times in one folder and check that every run succeeds, every result file exists, and the `.sor` and `.deb` match the expected results each time.